The cache header comment explains readers, writers and lifetimes, but it never says how a proxy GET should combine this cache with the freshness and storage policy. Someone wiring up the proxy has to guess the order of the lookup, revalidation and store steps. That flow needs to be written down in this header.

The header comment already covers how a writer's read-ahead is bounded by lag () and the slowest reader. It also covers how wake-up calls hold the object by counted pointer and how long iov () pointers stay valid. What it lacks is the request-level flow. A proxy author needs to know how the secondary key is formed from vary (url) and cp_varykey, and when a complete object counts as a hit through cp_usable. They also need to know that an in-progress object means a collapsed miss, which is read with a creader as it grows. Finally, they need to know that revalidation goes through cp_conditional and a 304 goes through cp_update plus update (). Stores gate on cp_storable and then call create (), append () and finish () or abort ().

I'm putting this sequence into the existing top comment, just before the lifetime notes, as a short worked sketch that points at cachepolicy.h. A separate document would drift away from the API it describes. This is documentation only, so no behaviour changes. I still need to check that every name I cite, including head () and cp_current_age for the Age header, matches the real signatures, and that there is no separate header for vary (url).